A skin package can contain a 1-bit bitmap with both sides near the allowed maximum. It is small in the file, but it expands to gigabytes once the engine holds it as 32-bit pixels. Loading such a picture should fail with the usual clear "impossible size" error instead of exhausting memory.

Today ReadSkinBitmapHeader checks each dimension on its own. The width must be greater than 0 and at most kMaxDimension. The row count must be nonzero and at most kMaxDimension. Nothing bounds the product. A 1-bit picture of 32767 × 32767 passes the check, and its pixel bytes in the package are plausible in size and compress well. The engine then converts every picture to 32-bit pixels, and that copy runs to about 4 GB. I don't want to lower kMaxDimension, because that would reject long thin strips that are legitimate. I also don't want a byte-size rule, because that would depend on bit depth. So I am adding a total-pixel cap, kMaxPixels, set to 8192 × 8192. The product is computed in qint64 so it can't overflow, and a violation goes to the existing "impossible size" Fail.

The test needs a picture that passes both per-dimension limits but goes over the product cap. A Format_Mono image of 32767 × 2049 does that: each side is allowed, the area is just over the limit, and the file stays small. The test should assert that reading it reports "impossible size". The existing hugeWidth case should keep triggering the same message.